Reading a user-named file is meant never to open a device, yet it still can. The name is checked first and then opened by name again, so if something swaps a link to a serial line or a watchdog into that name in between, that device gets opened. The check done afterwards comes too late, because the open itself is what acts. The image check in the sender has the same gap in its own stat-then-open code. Whatever is read must be exactly the file that was checked. When that cannot be guaranteed, the read must fail with a clear reason instead of falling back to the name.

Today OpenFileToRead calls JudgeName, which stats the name with links followed and refuses anything that is not a regular file, and then itself refuses anything over maxBytes. It then calls openat on the same folder and name with O_NONBLOCK and O_NOCTTY. Afterwards it fstats the descriptor and compares device and inode against the judged stat. That comparison catches a swap, but only once the open has already happened. A device whose driver acts on open (a watchdog arming, a modem line raising) has already been touched by then. The cause is that the name is resolved twice, and there is a window between the two resolutions.

To close the window, I want the name resolved exactly once. I open it with O_PATH | O_CLOEXEC, following links. An O_PATH open reaches no driver and does not block on a FIFO. I judge the file by fstat on that descriptor: a folder, anything not S_ISREG, or an fstat failure is refused, and st_size over maxBytes raises EFileTooLarge. I then reopen that same inode for reading through "/proc/self/fd/N", never by name again, keeping O_NONBLOCK and O_NOCTTY in case the check was somehow wrong. After that, the existing fstat and device/inode comparison stays as a second check, now against the O_PATH stat.

Reopening through /proc only works when /proc really is the process file system. If something else is mounted there, a path like /proc/self/fd/N could lead anywhere. So before the reopen I statfs "/proc/self/fd" and require PROC_SUPER_MAGIC. If it is missing or wrong, I refuse with EFOpenError and say /proc is not available. I could fall back to opening by name, but that would bring the gap back exactly where the guarantee cannot be checked.

There are several edge cases. An empty name should not go to openat; I treat it as ENOENT. When the O_PATH open fails (a dangling link, a link loop, a missing file), errno alone gives a poor message. So I still call JudgeName on that path only to get its refusal wording, and otherwise raise EFOpenError with the saved errno. I have to capture errno from the /proc open before closing the O_PATH descriptor, and that descriptor must be closed on every exit.

Other code has to follow. The header comment describing the judged open needs rewriting. ImageProblem in the sender does its own stat and open, so it should go through OpenFileToRead with an INT32_MAX bound, since the adapter counts image bytes in 32 bits. It needs the bare reason without the "Cannot open file" prefix, so I'll add a small helper that strips everything up to the quoted name. The ini reader can use the same helper to remember why a settings file was refused or was too large. UpdateFile can then refuse to overwrite a file it never read, instead of silently replacing it.

For testing, I'll add a test-only hook, an atomic function pointer that is called after the check and before the reopen. With it, a test can rename a link to a watched device into the name at the worst moment. The test should pin down three things: the checked contents are still read, the device counts zero opens, and the name afterwards really is a link, which proves the hook ran. It should run through the plain judged open, ReadFileBytes, and a held-folder read. A second test forks a child in its own mount namespace with an empty folder over /proc, and checks that the judged open refuses there with a reason instead of opening the file.